When files are sent to the app from the file manager's context menu while the app is not running, they never reach it. At launch, those handed-over items should be opened as if the user had opened them, so the context-menu entry works even when the app starts cold.

Right now applicationDidFinishLaunching in MainController sets hasFinishedInitializing_ to false. It then loads action parameters from preferences into globalSettings_, builds the CompositeRenameAction chain and sets up the observers. Nothing in it looks at items the file manager's context menu may have left for us while the app was closed. Those items are probably written somewhere persistent by the menu extension, so they exist before launch, and nothing picks them up.

I want to read that handed-over list at the very start of launch and feed each path through applicationOpenFile, the same path a normal open takes. I don't want a separate import route that could behave differently. The reader returns an optional list. An empty optional, meaning nothing was handed over or the list couldn't be read, becomes an empty vector, so launch carries on unchanged.

Two things still need a look. First, does applicationOpenFile behave correctly while hasFinishedInitializing_ is false and before the chain exists? Second, does the reader clear the list after it is consumed? A test should check that listed paths end up in the file list and that a missing list doesn't break launch.